Testing linked alerts on the worker thread costs more than it should for each delivered value. Every linked alert has to compare full argument descriptors to find which of its operands the value belongs to. On top of that, the memory of the linked alerts is often prefetched twice: once by the worker a value ahead, and again when the test runs. I want the per-value path to find an alert's matching operands cheaply and to skip redundant prefetching, with the same results as today. This includes when the argument registry has been cleared and the argument registered again.

Today `m_links` maps each `AlertExprArgDesc` to a plain vector of `LinkedAlert`. `ExecuteLinkedAlerts`, in both its single and its batched form, calls `Prefetch` on that vector. Then, for each alert, it calls `MarkArgumentUpdated(descriptor)` and `CheckArgumentTime(descriptor, time)`. Inside the alert, each operand can only be matched by comparing its stored descriptor with the delivered one. That means reading descriptor bytes for every operand of every linked alert on every value. Separately, `PrefetchLinkedAlerts` lets the worker ask for the same memory ahead of time, but the test prefetches again anyway.

The operands already hold their uses on a registry `Argument` entry. So if the link knows that entry, an operand can recognise the delivered argument by pointer identity and skip the descriptor. I'll turn the map's value into a small `Links` struct holding three things: a `shared_ptr<const Argument>` entry, the alerts vector, and a `prefetchedAt` counter. The entry is captured in `UpdateLink`, because that is where an alert joins a link and the registry can be consulted off the hot path. I don't want to call `Arguments().Find` inside `ExecuteLinkedAlerts`. That would trade one lookup for another on every value, which defeats the purpose.

The entry can go stale. The registry can be cleared and the argument registered anew, or nothing may be registered when the link is first made. So in `UpdateLink` I refresh it whenever it is null or `IsRegistered()` is false. Between refreshes, the entry passed down may be null or may belong to an old registration. The alert-side code must therefore treat the pointer only as a fast path and fall back to comparing descriptors when it doesn't match. A null entry must mean "compare descriptors". An operand whose use was taken while nothing was registered has no entry of its own and must still be found by descriptor. An operand holding a use on an old, cleared entry should still count as the argument's.

For prefetching, I'll number the `PrefetchLinkedAlerts` calls with a counter. Each link records the number of the call that last asked for it. The test then prefetches only if the link was never asked for (`prefetchedAt == 0`) or the request is older than the last two calls (`m_prefetches - prefetchedAt > 1`). Allowing a gap of one covers the worker asking a value ahead. Dropping the test's prefetch entirely would be wrong, because when the worker hasn't asked, prefetching still helps. `PrefetchLinkedAlerts` is const, so both counters need to be `mutable`. Per the header comment, `m_prefetches` is touched by the worker thread under the lock. I still need to check that every caller of `PrefetchLinkedAlerts` really holds it, because the function itself takes no lock.

The other users of the map just need to move to `.alerts`: `TakeAlert`, `GatherAssociatedAlertsInfo`, `RemoveLink`, `LinkCount`, `PrefetchLinks`, `DeactivateArgUsage` and `CopyAlertsOfRequest`. `BLAlert::MarkArgumentUpdated` and `CheckArgumentTime` take the extra `const Argument*`. `SimpleExpr` gets the matching overloads, including a `UsesArgument` that takes an entry.

A test should pin down the `SimpleExpr` matching. Delivering with the right entry marks only the matching side. Delivering with a null entry still marks by descriptor. An unrelated registered entry isn't reported as used. After `Arguments().Clear()` and re-registration, both an expression holding the old entry and a copy made while the registry was empty still mark the correct side when given the new entry.